When a user edits something the host cannot see as a parameter, such as curves, band states, the preset name or the mix lock, the host is never told that the project has changed. It may close without asking to save, and the edit is lost. The host should be told once per finished gesture that actually changes such state. It should not be told when only parameters change, and it should not be told about a state the host itself just restored.

Today `setStateInformation` applies the tree and calls `markClean()`, and `commitSnapshot` builds the full state and records undo steps. Nothing calls `updateHostDisplay` with `withNonParameterStateChanged`, so hosts only hear about parameter edits. My plan is to keep a copy of what the host last saw outside the parameters: the full tree with each param child's value property stripped, plus the mix lock. It is set in the constructor and after a restore from `referenceSnapshot`. At the end of a non-suppressed `commitSnapshot` I compare with `isEquivalentTo` and report only when the copy differs. That keeps parameter-only edits silent, since the host gets those as parameter changes anyway. It also keeps repeated timer ticks from reporting again.

I considered reporting on every commit. That would be noisy and would flag a restored state as dirty. Comparing against a baseline avoids both.

The test should count reports per action:
- none for idle, a parameter, or a restored state;
- one each for a curve, a band state, the mix lock, the dice and a factory preset;
- one for a held stroke with suppressed commits;
- three for a stroke followed by undo and redo.